The pipeline's cost test restates every pricing rule: per image, per output megapixel, megapixel tiers, video seconds and compute seconds, each with its own expected figure. Those rules belong to the model's price, not to the pipeline, so the same arithmetic ends up checked in two places and any change to a rule has to be mirrored here. The pipeline test should shrink to what the pipeline itself contributes: working out the quantity it bills for, such as a video's duration taken from the input or, when absent, from the schema default.

Right now `costByUnit` in `VariantPipelineTest` is a big data-driven table. Each row supplies a `ModelPrice`, schema properties, an input object, an output count, an optional pixel size, an optional predict time and an optional expected `CostRange`. The rows cover per-image pricing multiplied by four outputs, output megapixels at 2048 square, megapixels times two outputs, a missing size giving no cost, a megapixel-step tier at 4000×3000 with three outputs, video seconds sent or taken from the default, a video with no duration, and compute seconds with and without a run time. The test body compares both low and high against the expected range, then checks that a missing price yields no cost.

The trouble is that almost none of this is the pipeline's business. How an image price scales with outputs, how tiers are chosen by area, how compute seconds are charged: those are rules of the price. If they sit in this table, every change to a charge rule means editing the pipeline test as well, and it is no longer clear which layer a failing row is blaming. What `VariantPipeline::cost` really adds is working out the quantity, and the clearest example is video, where the duration comes from the input if it was sent and from the schema's `default` otherwise.

I could keep the table and only delete the non-video rows, but seven columns for two cases is noise. So I'm replacing it with `videoCostFollowsTheDurationSent`, whose data has just an input object and an expected `std::optional<double>`. The schema is fixed inside the body as an integer `duration` with default 5, and the price is a `videoSecond` unit at 0.1 for both low and high. A comment in the body says plainly that the charge rules belong to the price and the pipeline adds the quantity, so nobody rebuilds the old table.

There are two rows. With a duration of 8 sent, the expected cost is 0.8. With an empty input, the schema default is used and the expected cost is 0.5. The body asserts the result has a value, compares `low` to within 1e-9 and prints it on failure, and keeps the check that passing `std::nullopt` as the price gives no cost. Since low and high are equal here, checking only `low` is enough. Pixel size and predict time are passed as empty, and one output is used.

What gets dropped needs care. The video-without-duration row that expected no cost goes away, and so do the no-size and no-run-time rows. I'm relying on those rules being covered where the price is tested. That probably means the price type has, or is getting, its own tests for each unit, but I still need to confirm that coverage exists before I drop these rows. The private slot declarations near the top of the class also need renaming, from `costByUnit_data`/`costByUnit` to the new names, or the new definitions will not match any declaration in the class.

What the new test should pin down is narrow on purpose. An explicit `duration` in the input wins over the schema default. An absent one falls back to the schema default rather than giving no value. No price means no cost. If the pipeline's quantity lookup ever stops reading the input or the schema default, one of the two rows fails with the actual low value printed. Price-rule regressions then surface in the price's own tests instead of here.